A signed release's trailer says nothing about which version the release is. The signature covers only the release bytes, so the updater cannot learn the version from anything the signer vouched for. Any older genuine release still checks as valid and could be offered as the newest one. The signer should name the version when signing, and the version should go into the trailer and be covered by the signature. Verification should report the signed version. It should refuse trailers in the old format, and trailers whose version is missing or badly formed, with clear reasons.

Today VerifyRelease looks for the magic at ReleaseTrailerSize bytes from the end. If it is not there, it reports Malformed when HasCutTrailer sees a cut trailer and Missing otherwise. It then checks the format byte and verifies the Ed25519 signature over signedBytes.first(contentSize), which is the release bytes alone. ReleaseTrailer only puts the magic, the format and the signature together. No version appears anywhere, so a valid signature tells the caller who made the bytes but not which release they are.

I am raising the format to 2 and adding a 16-byte version field between the format byte and the signature. The signature then covers the release followed by the magic, the format and the version, which is every byte before the signature. I could have signed the version as a separate message or hashed it in some other way. Signing one contiguous prefix is simpler: verification becomes signedBytes.first(contentSize + HeadSize), where HeadSize is the trailer size minus the signature. The signer then only has to append the head before signing. So I am replacing ReleaseTrailer with ReleaseTrailerHead(version). It returns the magic, the format and the version padded with NUL bytes to HeadSize. SignRelease builds the message from the content plus that head, signs it, and appends the signature. SignRelease and SignReleaseFile now take the version, and SignRelease refuses text that fails IsReleaseVersionText. Their callers, probably the signing tool's command line, still need a look so they pass the version through.

The version text must be 1 to 16 characters, each greater than a space and below 0x7F, so blanks and control bytes are refused. VersionIn reads the field up to the first NUL and requires every byte after it to be NUL. That refuses stray text after the padding and gives each version exactly one encoding. An all-NUL field yields an empty string, which I report as Malformed with "its signature names no version". I check the version before verifying the signature, so a badly formed field reads as Malformed rather than Mismatch. TSignatureCheck gains a Version member that stays empty unless the check is valid. Failed fills it with an empty value, and the valid path returns the parsed version.

Old-format files need their own message. A format 1 trailer is 73 bytes, so its magic sits where the new, longer trailer does not expect it, and without special handling the file would look unsigned or cut short. When the magic is missing at the new offset, I test for it at OldTrailerSize first and report Malformed, naming the format byte found there and saying that format does not sign the version. Only after that do I fall back to the cut-trailer check and Missing. The byte is printed as a number with std::to_string, so an odd byte gives a readable message.

The enum comment for Malformed and the header description of the trailer also need updating to the new layout. Anything that relied on the 73-byte size probably needs a look too, since ReleaseTrailerSize now includes the version field.

The tests should pin down several things. A signed release is 89 bytes longer than its content, with "TESSIG\r\n", format 2 and the version padded with NULs at the right offsets, and Version comes back as given. A format 1 trailer gives Malformed. Rewriting one character of the version gives Mismatch, because the signature covers it. An all-NUL field, a version containing a blank, and text after the NUL padding each give Malformed.